The sources do not follow one consistent layout. Some lines are wrapped early, others are not, and include lists and constructor initializers vary from file to file. Every edit therefore brings unrelated whitespace noise into review. The whole codebase, including this file, should match the project's agreed formatter style so that later changes show only real edits.

In this file two statements are wrapped more tightly than the formatter style wants. The first is the argument list of `crypto_pwhash` in `deriveSealKey`, where `params.salt` is pushed onto the second line. The second is the flag-combining expression that fills `plain[0]` in `sealRow`, which is split after the `kGetTables` term. Under the wider line limit, `params.salt` moves up to the first line of the call, and the three ternaries combining `kErase`, `kGetTables` and `kGetRef` fit on a single line. Nothing else in these functions changes: not the operands, not their order, not the trailing `== 0` comparison.

I am running the formatter across the whole tree rather than hand-editing single spots, so the other files get the same treatment. That covers sorted includes, initializers broken onto their own lines, and struct braces on the same line. Because only whitespace and line breaks move in this file, its behaviour cannot change. The existing tests should pass untouched, and a check that the formatter reports no further differences would keep the layout from drifting again.